Sharpening has to look the same at every resolution. Right now its blur radius is a fixed number of pixels. When a picture is rendered at a higher resolution than the one the user tuned it on, such as a full-size export of an edit judged on a smaller preview, the same sharpen setting only touches much finer detail. The result looks weaker and grainier than what was on screen. The adjustment path should take the ratio between the picture's resolution and the reference resolution, and the sharpening should widen to match it. A ratio of one or less should keep today's output.

Today `renderColorGraph` has two paths. With `graph.sharpness` at zero it runs the plain worker. Otherwise it builds `gaussianWeights()` from the fixed `kSigma` and sharpens against a local blur of fixed reach `kReach`, which is a constant number of pixels. `applyAdjustments` fills the `ColorGraph` from the arguments, but nothing tells it how large the picture is relative to the one the user judged. So a picture rendered `s` times larger gets a blur that is `s` times too narrow relative to its content. That mismatch is the whole problem.

The obvious fix is to scale sigma and reach by `s`. I don't want that. `Weights` is a fixed array of `kTaps`, and the existing sharpen worker is presumably built around that reach in its row bands. Widening it means a kernel whose cost per pixel grows with the scale, plus more neighbouring rows per band. My plan is to reduce instead. I average the staged luma over a grid of about width/s by height/s cells, blur that small grid with the same kernel, and sample it back bilinearly at each pixel centre. In full-resolution pixels the blur is then about `s` times as wide. Both blur passes run over the small grid, so their cost drops by about s² and the kernel never has to grow. Averaging into cells and interpolating back add about half a cell of spread. I therefore blur the grid with sigma `sqrt(kSigma² − 0.25)`, which means `gaussianWeights` needs a sigma parameter that defaults to `kSigma`. I still need to confirm that `kSigma` exceeds 0.5, or the square root goes NaN.

I want a simple, exact mapping between pixels and cells. Column x falls in cell `x * w_ / width`, computed in 64-bit. Grid row j owns the picture rows from the ceiling of `j * height / h_` up to the ceiling for j + 1, which is exactly the set with `y * h_ / height == j`. That keeps the reduce step band-parallel over grid rows with no shared writes. Both grid dimensions are at least 1 so tiny pictures still work. Cells that collect no pixels get zero. That should not happen, because the grid is no larger than the picture when the scale is above 1. When sampling back I clamp coordinates to the grid and clamp the second tap at the edge. The blur repeats edge values, just as the reduce step keeps the picture's own borders.

The new path runs only when the scale is above 1.0 and finite. A NaN, infinite, zero or sub-1 scale falls back to the existing fixed-sigma path, so output at a scale of 1 is unchanged. The staged pixel is computed twice per pixel, once to build the grid and once when sharpening. I accept that because the stages are cheap next to a wide blur. Alpha passes through as before.

Other code has to change too. `ColorGraph` needs a `sharpenScale` field, which probably defaults to 1 so existing callers are unaffected. `applyAdjustments` gains a `pixelScale` parameter and copies it into the graph. Its declaration and every caller need updating to pass the ratio of the rendered resolution to the reference one, and I still need to check which callers know that ratio.

Tests should cover several behaviours. A scale of 1, below 1, or NaN must give output identical to the current path. A uniform picture must come out unchanged at any scale, because the averaged and blurred luma equals the pixel luma and the detail is zero. A 1×1 picture and a picture narrower than the scale must not crash. For the scaling itself, sharpening an `s`-times upsampled picture with scale `s` should roughly match upsampling the sharpened original. The edge overshoot should land at the same relative width.